Exporting the loop from the pattern field's context menu ("Esporta il loop…") renders and writes the WAV file on the window's own thread. While it works, the window freezes and the playing loop stalls until the file is done. The export should run in the background so the window and the loop keep going. "Esporta il loop…" should be greyed out while an export is under way, so that a second one cannot start. Once the file is written, the entry should come back. A failure should still be reported in the same message box as today.

Today `exportLoop` is a const method. It collects the step names from the field's text through `StepSequencer::stepName`, builds a `LoopRenderer` from `m_sampleFolders()`, and calls `WavFile::save16` directly, returning whether that worked. `exportChosen` asks for a path and shows "loopExportFailure" when the call returns false. All of this happens on the UI thread, and rendering several loops offline and writing them out takes long enough to freeze the window and the sound.

I'll move the render and the write onto a detached `std::thread`. The UI thread still reads the field's text and calls `m_sampleFolders()`, because those belong to the widget and must not be touched from another thread. The step names and the folder list are copied into the thread's closure. The thread shares a small `Export` record through a `shared_ptr`: the path, a `written` flag and an atomic `done`. `done` is set last with release ordering, so once the UI thread sees it with acquire ordering, `written` is safe to read. I detach the thread instead of keeping and joining a `std::thread` member. If the window closes mid-export, destruction then doesn't block on a long render, and the shared record keeps the thread's data alive on its own.

To learn when it finishes, a QTimer polls every `kExportWatchMs` (20 ms). I could have used a queued `QMetaObject::invokeMethod` back to `this`. But the thread would then need a pointer to the object, and that object may already be gone when it finishes. Polling a flag the object owns avoids that lifetime problem. `checkExport` stops the timer, re-enables `m_export` and shows the same failure message as before. It then emits a new `exportFinished(path, written)` signal so callers and tests can follow the result. Since the outcome now arrives later, `exportLoop` can no longer report success. Its return value means "started", and it returns false when an export is already running. `exportChosen` therefore no longer reports the failure itself. The header's doc comment, the new signal, the `checkExport` declaration and the new members need updating along with the class comment, and `exportLoop` loses its const.

Edge cases: a second request while one is running is refused by the `m_running` check, even though the greyed action already makes it unlikely from the menu. A stray timer tick before `done` is set does nothing. Moving `m_running` out in `checkExport` clears the running state before the message box opens, so a new export can start right after. A failure to write leaves the file as `save16` leaves it, which is presumably unchanged, as the header promises.

The tests that triggered the action and immediately checked the file have to wait. After triggering, they should check that the entry is disabled, which proves the work left the UI thread. They should then wait with a timeout until it is enabled again before reading the WAV bytes or the message. The unwritable-folder case should still end in the "loopExportFailure" message.